Resuming a picture download is judged in two places: the libcurl transfer and the socket transfer each read the answer to a range request (206, 416, other 2xx, anything else) and pick the validator from ETag or Last-Modified with their own code. The two can drift, so the same server answer could append to a partial file on one path and restart or fail on the other. I want one shared judgment of whether a resume answer continues, completes, replaces or restarts the partial file, or fails, used by both transfers, with the libcurl path behaving as it does now.

Today `Attempt::HeadEnded` builds `validator_` by preferring ETag and falling back to Last-Modified. `Attempt::DecideResume` then works inline. A 206 appends only when Content-Range parses, its first byte equals `resumeFrom_`, and the validator matches any recorded one; otherwise it plans `Plan::kRestart`. The total is the range's total, or `last + 1` when the total is unknown. A 416 counts as complete only when the range total equals `resumeFrom_`, and otherwise restarts. Any other 2xx replaces the partial file, with length -1 when the body is chunked. Everything else fails with the HTTP status. The socket transfer has its own `ValidatorOf` and its own resume branch in `Judge`, so the rules live twice.

I am moving the judgment into one function in the download layer. It returns a step (append, complete, start afresh, replace, fail) and a total, and each transfer maps the step onto its own machinery. Here that means `StartBody` or setting `plan_`. On the socket side it means filling `BodyPlan`. I keep the socket transfer's extra checks, its refusal of unframed success bodies and its range-size-versus-length fit, on the socket side, because they come from how it frames bodies, not from the resume rules. The answer head type has to move from the socket layer to the download layer so the shared code can use it. That means updating its test, the fuzzer, `curl_support` and the other users of the include.

On edge cases: in the append step I still fall back to `ContentRange()->last + 1` when the total is negative. Dereferencing is sound only because append implies the range parsed, so the shared function must never return append without a range. For replace I now pass `decision.total` straight through, so I need to confirm it still gives -1 for chunked bodies and the Content-Length otherwise. The validator comparison must stay skipped when nothing was recorded.

Tests should pin each step. I would cover: 206 with a matching start; 206 with a wrong start; 206 with an unparseable range; a validator mismatch; an empty recorded validator; 206 whose range total is unknown; 416 whose total equals the offset and 416 whose total differs; 200 with a length and chunked 200; and a non-2xx failure. Both transfers should reach the same step for each case.